Updating or removing a site record is guarded against changes made elsewhere, but only against the list's current copy of the record, not the one the user actually saw. Callers such as undo/redo and the command-line update should be able to say which record they saw, so a stale edit or deletion is refused rather than written. Several records should also be removable together, stopping at the first refusal.

Today RegisterFiles::update and RegisterFiles::remove take an optional pointer to the expected record, and a null pointer means no check. Callers outside the file layer, like SiteRegister and UndoHistory, always look up the list's current entry and pass that. Undo and redo therefore never compare against the record their step recorded. The pointer form also makes "no check" easy to pass by accident. I want the public overloads to take the seen record as a reference, with a separate overload for the unchecked case. The pointer-taking bodies become private-style helpers, updateIf and removeIf, so the logic stays in one place. I also add removeMany, which loops removeIf and returns the first result that is not done. When every record goes through, it returns the last one.

Upstream, SiteRegister gains seen-taking overloads and a removeMany that clears every removed number before calling followCount. UndoHistory passes step.before or step.after as the seen record, copying `seen` first because it may alias a list entry that the operation changes. The CLI passes the loaded record by reference. Tests should pin three things. Undo is refused when the file differs from the step's record. removeMany stops at the first mismatch. An empty vector needs checking, since it returns a default-constructed result.